Some server replies print a remaining amount (how much silver can still be moved out or in) worked out from limits the server sends. With extreme or hostile values, such as the largest or smallest 32-bit integers or negative numbers, that subtraction overflows and the text shows a wrapped, wrong number. The remainder should stay correct and be held at the type's end instead.

The reply formatter fills templates such as 60086 (daily limit and what can still be moved today), 60092 (how much can be moved out while keeping a reserve) and 60095 (monthly total and this month's remaining room) by subtracting one server-sent value from another. The values are plain signed integers. For 60095 the four parameters probably form two 64-bit amounts, since the template prints numbers up to 9223372036854775807. A limit of INT32_MAX minus INT32_MIN, or INT32_MAX minus -1, overflows, which is undefined for signed types and in practice wraps. The in-range cases already tested, like {100, 300} giving 200 and {9, 0, 9, 0} giving the over-limit text, show the normal path.

I want a subtraction that cannot overflow and that saturates at the top of the type, rather than silently widening or wrapping, so the printed number stays in the range the text implies. I also need to check which branch negative remainders take. The tests should pin the exact texts for INT32_MAX with -1, INT32_MIN with INT32_MAX, and a 64-bit case that ends at INT64_MAX.